The discrete-species fixture that loads the velocity example and fills the "noninteracting species model" dialog lives inside one test file's anonymous namespace. No other test can reuse it. I want to add tests for F-statistics and the s and D confidence intervals. Those tests need the same fitted example, and I don't want to copy the dialog script. The c(s) fixture in the continuous-fit tests has the same problem. The goal is one shared definition of each fixture, so that the discrete-fit tests keep passing unchanged and new test files can build on the same setup.

Today `DiscreteFitTest` derives from `ModelWindowTest` and sits in the anonymous namespace of this test file. Its `exampleModel` copies the example scans into `scratch + "/velocity"` and loads them. It then scripts the model dialog: loading 0.5, the given D and s (floated or not), baseline, meniscus 6.0 and bottom 7.2 held fixed. Finally it runs commands 198 and 212. The planned interval tests need exactly this: their fixture wants to call `exampleModel("6.1", "4.3", false, "0.02", true)` and then refit with only s or only D floated. A fixture hidden in one translation unit can't be reached from there.

I'll move the class into a header under fitting, next to the fit code, and have this file include it in place of the model-window fixture header. The shared header probably pulls that base header in itself. The alternative the code suggests is duplicating the fixture in the new file. That would leave two copies of a long dialog script with magic control IDs (401–455) that could drift apart, so I'm not doing it. I'll do the same for `ContiFitTest` and its `pixelOf` helper in the continuous-fit tests.

Example loading is also being given a clearer name, `copyVelocityExampleScans`. The callers in the hetero-run, single-species, global-grid and main-window tests need updating along with the fixtures. I also need to check that no remaining caller uses the old name.

The tests `SAndDOfTheExampleAreFoundAgain` and `ANegativeBaselineEndsWhereTheSimplexPutIt` currently seed the random generator with 3 and 5 before calling `exampleModel`. The continuous-fit test seeds with 7. I'm dropping those per-test seeds on the understanding that the shared fixtures make the random state reproducible themselves. I still need to confirm that, because the new interval fixture seeds explicitly before its fit. Whatever the fixture does, both discrete tests must still recover s and D and still record where the simplex leaves a negative baseline. Their expectations were tuned to particular random draws, so I'll rerun them and check the assertions against the seeding the fixture actually provides. The moved fixture keeps `EXPECT_EQ(script.pending(), 0u)`, so any unanswered dialog still fails the test.